A novel whose file name is already near the file system's limit on name length has no room for ".find" after it. The side file that keeps the reading place cannot be created beside the novel, even though the folder is writable, so the place is lost and the novel opens at its start next time. Such names happen, especially with Chinese titles, where each character takes several bytes. The place should still be kept, in the state folder, and found again on the next open. Novels with ordinary names should keep their side files beside them.

The side-file path logic already falls back to the state folder when the novel's folder cannot be written to; the existing unwritable-folder test covers that, and the place lands under the state folder while novels of the same name in other folders keep separate places. What it probably does not weigh is the length of the name it builds. A writable folder wins, the path beside the novel is returned, and the write fails because the file name is too long. SideFileToRead then looks beside the novel and finds nothing.

The limit is on the bytes of one name, not on characters, so the check has to count the encoded bytes of the novel's file name plus the suffix. A name of 83 Chinese characters plus ".txt" is 253 bytes and goes over with ".find" added. The ASCII case I want to cover is 250 bytes, which reaches exactly 255 with ".find". I want that one in the state folder too, probably because writing replaces the file through a temporary name beside it, which is longer still. I need to check that temporary name's length and set the margin so the write can finish. Routing through the existing state-folder path seems better than shortening or hashing the side-file name beside the novel: that machinery already gives each novel its own place and is already read back.

Both directions have to agree. SideFilePath and SideFileToRead must make the same decision for an over-long name, or the place is written to one location and looked for in another. A short name, such as a single Chinese character plus ".txt", must stay beside the novel.

The test should create each novel in a writable folder, ask for the ".find" path, and check that it lies under the state folder exactly when the name is too long. It should then write a place there with WriteTextFile, confirm that SideFileToRead returns that same path, and confirm that the file holds the GBK bytes of the text written.